When the add-in is clicked without an open document, the conversion dialog opens with an empty path. Pressing Convert then should not start a conversion. It should show a warning message box captioned with the library's name, "KestrineWord", saying "Wrong Path cause wrong, Input a valid file path!". The user needs to see clearly why nothing happened and which component raised the message.

An existing host test already shows that clicking the button with no document opens the dialog with an empty source path and an empty output folder. Nothing yet covers what Convert does in that state. The dialog is growing into a full one: it is built from a template, its Convert button is bound to IDOK, and a worker host sends engine messages back to the dialog's thread. I want a host-level test to pin down the empty-path rejection. It should check that exactly one message box appears, that its caption is "KestrineWord", that its text is that exact wording, and that it uses the warning icon. This is the message-box path the dialog uses for its own messages. The yes/no prompt still takes "Ostrel Word To PDF 3.0" as its title, so the test covers only this warning.

The test helper is the blocker. ModalWatch matches dialogs only by object name, and a QMessageBox raised inside the dialog has no object name I can rely on. So the watcher should also accept a match on the metaObject class name, and its comment and member name should be updated to fit. In the test, a watcher on CConvertDlg clicks the Convert button and then rejects the dialog. The button is found as "control1", probably the object name the template gives that control, which still needs a check. A second watcher on QMessageBox records the caption, text and icon and accepts the box. The test also needs the QMessageBox and QPushButton includes.